Our JPEG decoder's defence against progressive files that cost far more time than their size suggests has a hole. A file of valid scans that each code a single coefficient gets under the work budget, yet on a large image it takes many times longer to decode than the budget is meant to allow. The separate cap on the number of scans does not close this hole, and its error message talks about scans rather than work. I want one measure of decode cost that charges narrow scans fairly and rejects every runaway case with a single message. Ordinary progressive files must still decode.

Today the decoder has two guards. `JPEG_MAX_SCANS` rejects a file with more than 500 scans and reports "JPEG image has more than 500 scans". `JPEG_MAX_PASSES` caps the total work at 8 passes over every coefficient. That work is counted as each scan's blocks times the coefficients in its band. A scan that codes one coefficient therefore costs 1/64 of a pass. So 500 scans of one coefficient each count as fewer than 8 passes and also stay within the scan cap. In practice each such scan still walks every block, and that fixed cost per block dominates when the band is narrow. The budget is blind to the real price of narrow scans.

I can't fix this by lowering the scan cap. A valid, fairly short progression can still be far too slow. And a cap low enough to stop narrow scans would start to bite on ordinary encoders. The better fix is in the cost model. Each scan's visit of a block should be charged a fixed amount on top of its band: up to 24 coefficients, to go in a new constant `JPEG_BLOCK_VISIT`. The `JPEG_BLOCK_VISIT` comment records the measurement behind this: on libjpeg-turbo 2.1, a one-coefficient scan takes about a quarter of the time of a full 63-coefficient AC scan. With the visit charged, the number of scans is priced into the work, so I drop `JPEG_MAX_SCANS` completely. Every runaway file then fails with one message: "JPEG scans ask for more work than 8 passes over every coefficient of the image".

The rewritten comment has to stay honest about the new counting. libjpeg's own progression now comes to about 5 passes rather than about 3, which still sits comfortably under 8. The bound on time becomes "a few seconds" rather than "about a second". Repeated bands and bit-by-bit refinement remain covered, now by the same count.

The test for this needs exact arithmetic. For one 8×8 block of grey the budget is 8 × 64 = 512. I'll build a valid progression: a DC scan, `narrow` single-coefficient AC scans, then the rest of the band in one scan. That costs 112 + 24·narrow. With 16 narrow scans it comes to 496 and must decode. With 17 it comes to 520 and must be rejected, which pins the boundary from both sides. The old bit-by-bit script codes every coefficient and refines it over 6 bits. That is 448 scans, which passed before and must now be rejected for work rather than scan count. libjpeg's own progression must still decode.

For the cases that decode, I want more than a bare success. I'll decode a baseline version first, using `.scans = {}` and no progressive flag, and require each decoded progressive image's samples to equal the baseline's. That shows the work counting changes nothing about the output. I'll write the cases as a table that uses `JpegOptions` directly, so the test file needs a `using testing::JpegOptions`. Each case also gets a `SCOPED_TRACE` so a failure names its case.

Outside this file, the costly-pictures benchmark should gain a 12000 × 12000 file of valid single-coefficient scans, 500 in all, next to the existing refinements and repeats files. That way the timing bound is checked on a large image and not only on one block. I should also search for any other test that expects the old "more than 500 scans" message and move it to the new one.